The trailing comments on some fields in the control and font spec structs are padded with extra spaces to line up in a column. That drifts from the project's one-style layout. The file should be reformatted to match the rest of the codebase so format checks and diffs stay clean.

Right now the trailing comments on FontSpec's height and weight sit three spaces after their semicolons, and ControlSpec's style comment is pushed right by extra spaces. That is hand-alignment. Elsewhere the project is moving to a uniform formatter style: comments after one gap, long calls wrapped at a wider column, one case statement per line. This header should match.

The fix is whitespace only. No field, type or comment text changes, so layout and behaviour stay exactly as they are. I could instead realign every comment in ControlSpec to one column, but that fights the formatter and would drift again at the next edit. Other structs, like SplitRequest, and the test helpers get the same treatment. There is nothing for a test to pin down beyond the formatter check passing with no further edits.